The test helpers for the X11 link cannot yet exercise several situations the link now has to handle. There is no drop target whose XdndProxy names a window of another connection that does not name itself, and the host window cannot send drag messages (enter, leave, drop) of its own. Synthetic pinch events carry no server timestamp, and there is no way to read the server's current time. Tests need all of these to check that the link distrusts stray proxies, copes with a host's drags, and stamps pinch events with server-derived times.

Today the drop target peer advertises XdndAware, answers positions and finishes drops. Its constructor takes the rectangle and an answer string. The link is getting a proxy check, and a source must not trust a proxy that does not name itself. To test that, the peer must be able to set XdndProxy to a window created on a second connection that never reads its events, so anything sent there is lost. I'll add a defaulted `strayProxy` flag so existing callers stay unchanged. The extra connection also has to be closed when the run loop ends. On the host side, `dragMessage` sends XdndEnter, XdndLeave or XdndDrop from the host's own window to a target. It goes through the target's proxy when that proxy is a single window, as a real source would, so the link's handling of a host dragging files can be driven.

The link now converts pinch event times from server milliseconds into editor time through `timeOf`, so `pinchFromEvents` needs a `time` argument, defaulting to 0. It fills the event's time field, and `pinchStepOf` carries that value into the step. Tests then need `serverTime()` to pick realistic stamps. It opens a peer connection and reads the time from a property change on a scratch window, returning 0 when no server is reachable. Tests should check three things: a drag to a stray proxy is not delivered there, the host's drag messages reach the link, and a pinch stamped in the past gets an earlier editor time than one stamped 0.